The name-checking functions in the safeNames namespace still carry French names (examinerClasse, examinerEleve, messageRefus, and helpers such as estInterdit or examinerOctets). The surrounding API, meanwhile, already uses English: Verdict, isPupilList, isProgramFile, isEncodable. The mix makes call sites in the working-folder code, the registry files, the registry controller and the tests harder to read. The function names should be English and consistent with the rest of the API. Behaviour, verdicts, default arguments and the wording of the user-facing messages must stay exactly as they are.

In the safeNames code, the anonymous namespace holds four helpers. estInterdit tests a character against the forbidden set and control characters. examinerCommun returns Empty or ForbiddenCharacter. examinerOctets checks encodability and length, and it runs last so that a refusal for meaning is reported before one for size. estPeripherique recognises Windows device names from the part before the first dot. The public functions examinerClasse and examinerEleve combine these helpers, and messageRefus maps a Verdict to the text of the error box. Only the naming needs work: these French identifiers sit beside English ones like Verdict::PupilResults and workingFolder::isPupilList.

I am going with a straight rename that keeps every signature. estInterdit becomes isForbidden, examinerCommun becomes judgeCommon, examinerOctets becomes judgeBytes, estPeripherique becomes isDeviceName, examinerClasse becomes judgeClass, examinerEleve becomes judgePupil and messageRefus becomes refusalMessage. I considered a broader cleanup that also renames parameters and locals like nom, classe, eleve and sienne, but that widens the change without helping callers. The French comments and the message strings also stay. The messages are user-facing French text and must not change. The order of checks stays the same, including judgeBytes coming last in both judgeClass and judgePupil.

Since judgeClass, judgePupil and refusalMessage are public, the header declarations must change too, with the default arguments kept as = {}. Every caller has to follow. That means pupilList and both overloads of results in the working-folder code, the registry files code where LireEleveDefaut checks the stored default pupil, and openPupilChoice in the registry controller. While I am in those files I will also rename the registry-file helpers utilisable to usable and MettreEleveDefaut to storeDefaultPupil. In the controller, signalerListeIllisible becomes reportUnreadableList and listeLue becomes listRead, which means NameDialog's accessor has to be renamed as well. I still need a project-wide search for any remaining uses of the old names, since a miss simply fails to link or compile.

For tests, the existing working-folder tests only need their calls updated. They already pin down the behaviour that matters: the same verdict from both class and pupil judging for invalid names, a non-empty refusal message, PupilResults when a class name's list would be a pupil's results file, and Safe for ordinary names with the file names built from them. If they pass unchanged apart from the names, the rename has preserved behaviour.